Three problems show up when the game's window moves between foreground and background.

First, holding Alt+Enter switches the display mode over and over as the key repeats. The combination should act once per press, while ordinary keys keep repeating.

Second, sound effects keep playing audibly while another program is in front or the window is minimised. They should go silent in the background and be heard again on return, with music left alone.

Third, when the player comes back and clicks right away, the click can act on whatever menu item was hovered before leaving, instead of on the item under the pointer.

Today the event pump forwards every SDL_KEYDOWN with a virtual key straight to Handler.OnKeyDown, repeats included, and computes an alt flag from the modifier state or the Menu key. Alt+Enter therefore fires on every repeat. I want to drop repeated events only when alt is set, so plain keys keep repeating as the old key-down messages did. A test that sends a held Alt+Enter, an Alt repeat and a plain Enter repeat should record exactly "key 13 alt" followed by "key 13".

For audio, the mixer side exposes SetEffectsInFront. Effects keep playing but silently, and music is untouched. I call it with false on focus lost and on minimise, since minimising may not always deliver focus loss first. I call it with true on focus gained, just before Handler.OnActivate. I prefer setting this at the window-event layer over pausing effects in game code: the old effect buffers simply had no global focus, and keeping them running preserves their timing.

For the pointer, SDL_MOUSEMOTION currently feeds only the mouse device and OnMouseMove. The game ignores moves while inactive, so on activation it still believes the pointer sits where it was last hovered. A click arriving in the same batch as the activation then hits the stale item. I will remember the last motion position in the pump and track whether the pointer is inside the window through ENTER and LEAVE events. After OnActivate, I replay OnMouseMove with that position, but only when the pointer is inside, so a pointer outside the window is not reported as a fake position. The game-side tests on the activating click and on never moving the cursor while inactive probably need checking against this replay.